The long-press menu button tests check "the timer has run out and still no menu" as two separate statements every time: a fatal assertion on the wait, then a count check on the menu-shown spy. This pattern repeats in four tests. It is noisy. A failed wait also stops the test before the checks that follow it, such as whether the menu is visible or the button is down. I want each of these steps to read as one expectation. The tests should keep checking the same things, and they should keep building now that the wait helper lives in a different support header.

Four tests in this file follow the same pattern: QuickClickActsOnceWithoutMenu, SecondPressWaitsTheWholeIntervalAgain, LongPressWithoutMenuIsASlowClick and DisablingOrHidingWhileHeldEndsTheHold. Each calls ASSERT_TRUE(test::waitPastTimer(...)) with either button.longPressInterval() or half of it. Then it calls EXPECT_EQ(shown.count(), 0), sometimes with a message. The two lines state one idea, "after this much time no menu appeared", so I want one EXPECT_TRUE that joins the wait and shown.isEmpty() with &&. Any message stays attached to the joined check, so "a click shows no menu" and "held past the interval, with no menu to show" still explain a failure.

This is not only about looks. ASSERT_TRUE returns from the test body when the wait fails, so the checks after it never run. Those are the checks on menu.isVisible(), button.isDown() and the click count. With EXPECT_TRUE the test keeps going and reports those too. The cost is that one failure no longer says whether the wait or the spy was at fault. I accept that, because a wait that fails this short a timer is rare. Because && short-circuits, a failed wait skips the isEmpty call and the expectation fails, which is the right answer. I use isEmpty() instead of comparing count() to zero because it reads as the claim "nothing was shown".

I could keep ASSERT_TRUE around the joined condition. But that still cuts off the checks that follow, and those are the point of tests like DisablingOrHidingWhileHeldEndsTheHold. The other test files are being tightened in the same way, but they keep ASSERT_TRUE around their joined conditions.

The file includes support/LaterEvents.h only for test::waitPastTimer, as far as I can tell. That helper probably now comes from support/TestEnvironment.h, so the include has to point there. I still need to confirm that nothing else in this file uses LaterEvents.h. The tests should pin down the same behaviour as before: no menuShown after the interval when there is no long press or no menu, a hidden button loses its held state, and a second press waits the whole interval again. A run of this suite is enough to confirm the rewrite kept them meaningful.